Each block in the steep FFT rate stage is filtered in two whole-array passes: a bin-by-bin product with each phase's response, then an inverse transform of that stored product. We want one pass per phase, with output bit-identical to today's, so less memory traffic is spent per block.

Right now TransformPair loops over the up_ phases. For each phase it calls kernels_->spectrumProduct to write the swapped product of the block and the response into products_[r], then calls fftFromPermuted to transform that buffer in place. That sweeps the full size_ arrays twice per phase. The transform's recursion already reads every bin, so it can form the product at that moment. I am adding a kernel entry, filterFromPermuted, that takes the block, the response and the output buffers, and the call site drops to a single call. The comment on the swapped layout stays, reworded, because the output layout does not change: the first channel lands in im, the second in re.

The result has to match the two-step path bit for bit. So I am moving the scalar tail of SpectrumProduct onto a shared SwappedProduct helper that the fused read also uses. Small plans, size 8 or less, are a special case. There the vector product and the lane-wise transform may round their multiply-adds differently, so I keep the two calls as they are. Every kernel table needs the new entry, including the AVX-512 table, which is built by hand.

The test runs both paths on inputs that round on every product, divided by three, at sizes from 2 up to 8192. It asserts exact equality on both outputs.